Two things are missing from the main window. There is no way to show the bracket full screen on a projector or large display. There is also no way to let people follow the tournament live in a browser on the local network. I'd like a "Full Screen" entry in the View menu, on F11, that still works once the menus are hidden. I'd also like a "Share on Network..." entry in the File menu that starts sharing, then reads "Stop Sharing" while it runs, and shows in the status bar how many browsers are connected. Sharing should end when the window closes.

The main window builds its commands from the `ActionRows` table, with text, icon, keys and slot for each. So both new commands start as rows there. Full screen gets a normal translated text, "F&ull Screen", and the key "F11". Share is different: its wording flips between starting and stopping, so its row carries no text and the sharing object owns the label. The window creates that object with `shareAction` and calls its `Retranslate` once at startup. `MainWindow::Retranslate` calls it again after the table loop, so the sharing wording always wins over whatever the loop does. I still need to check that `CreateActions` and the retranslate loop cope with a row whose text is null.

Full screen hides the menu bar, and an action that lives only in a menu loses its shortcut then. So I make `fullScreenAction` checkable and also add it to the window itself with `addAction`. The toggling logic goes into its own small object, created next to the zoom indicator. `DoFullScreen` and `DoShare` stay one-line slots that forward to the full-screen and sharing objects.

The language handling at startup is currently private to this file. That covers the stored codes 25 and 31, the settings key "language", and the fallback to the system locale through `QLocale` when nothing is stored. The sharing side probably needs the same answer about which language the program runs in. Rather than copy those constants, I move them into a shared unit. That unit exposes the key, the two stored codes, and a function that turns a stored value into the effective language, including the 0-means-system case. `InstallStartupTranslators`, `DoSwitchLanguage` and the checked radio action then use those names, and the `QLocale` include is no longer needed here. The behaviour stays as it is: 0 still means follow the system, and Chinese is still chosen only when the locale's language is Chinese.

Browsers watching a shared bracket should probably see whole states, not intermediate ones. `ResetDocument` first tears down the old document and then builds the new one. `DoOptions` rebuilds and recomputes extents. A language switch rewords both tables and the drawing. Each of these should reach observers as a single change. I wrap each one in a `Controller::ShownChange` scope, placed at the top of `ResetDocument` and, in the language switch, after the translators are removed. In `DoOptions` it goes after the dialog is accepted, so a cancelled dialog signals nothing.

Sharing has to stop when the window goes away, but only if the close really happens. In `closeEvent` I call `sharing->Stop()` inside the branch where `CloseFile` succeeds, before accepting the event. If the user cancels the unsaved-changes prompt, sharing keeps running. In the menus, share sits right after Export in the File menu. Full screen gets its own separator-divided group after Find Player in the View menu.

A test should drive this through the window, not the sharing object alone. It should first check that the entry reads "S&hare on Network...". Then it answers the dialog with a free local port and the this-computer option, triggers the entry, and expects it to read "Stop S&haring". The status bar should show "Sharing on port N: 0 browsers connected", and the page should answer 200. Opening a WebSocket on `/live` should change the count to "1 browser connected", and closing it should change it back. Triggering the entry again stops sharing. A second case should confirm that closing the window ends sharing too.